The three background scenes feel sparse and a little flat. The sea scene has only a sail on the horizon. The desert's setting sun reads as a dull orange disc against the dunes. The dunes in both the desert and night scenes use horizontal banding that looks like stripes, not rounded sand. I want each scene to have more going on at the horizon: something distant at sea, something far off in the desert haze, and a bit of movement in the night sky. I also want the desert sun to glow, and the dunes to look soft and rounded. The goal is backgrounds that feel like places rather than placeholders.

DrawBackground switches on the scene. The sea scene paints water streaks, a white band below the horizon and a single triangular sail. The desert scene draws a sun disc clipped to the sky with four bands from {255,240,170} down to {255,184,100}, two unioned dune ellipses, and two cacti. The night scene scatters stars, draws a crescent moon and draws its own pair of dunes. Both dune pairs use Shading::Banded with a vertical gradient from kHorizon-20 to kHorizon+40. That gradient cuts straight across the elliptical humps, which is why they look striped.

For the dunes I switch to Shading::Pillow with a depth of 8 and a final argument of 1. The moon already uses Pillow with a depth of 5, so the shader follows the shape's own outline and the humps read as rounded. The other option is to keep Banded and tune its endpoints. Because that gradient is straight and the shape is curved, no choice of endpoints fixes the striping. The sun needs more light, not more detail. I keep FillBands with four colours and lift them to a pale near-white centre fading to {255,222,130}, so the sun glows against the darker dunes instead of blending into them.

At sea I add a small island to the right of the sail. It is an ellipse centred a little below the horizon and intersected with a rectangle ending at kHorizon+1, so only a low hump shows above the water line. The palm is a three-point Stroke trunk, curving up to a crown point at (330, kHorizon-24). Four fronds fan out from that point at angles from -150° to -20°. Each frond is a three-point stroke whose middle point is lifted and whose tip drops, so the leaves droop. The fronds reuse the island's green ramp, and the trunk gets a brown one. I convert degrees with kPi and use std::cos and std::sin. I need to check that this file already pulls in the header for std::cos and std::sin and can see kPi.

In the desert, two pyramids go behind the cacti. I draw them after the dunes so they overlap the dune tops in the distance. Each is defined by a centre x and a height packed into a Vec2, with a base half-width of 1.3 times the height sitting on kHorizon. Each uses Banded shading with a horizontal gradient from p.x-20 to p.x+20, which gives a lit face and a shaded face. A dusty rose ramp keeps them in the haze.

In the night sky I add a shooting star after the stars and before the moon. It is a thin, dim capsule for the tail, a brighter and thicker capsule over the front part of the tail, and a small Star at the head. The head coordinates are nudged a pixel right and half a pixel up from the capsule end. It goes at (250–293, 80–100), which is clear of the moon at x=80.

The edge cases are about overlap and clipping. The island's clip must not let it spill below the white horizon band. The pyramid bases must meet the horizon exactly, since they are drawn over the dunes and nothing hides their bottoms. Stroke widths of 1.6 need to stay visible at the canvas scale. A test should be a golden-image render of each scene, with daySun toggled where relevant. It should pin the new horizon objects and the rounded dune shading, and check that the towers drawn afterwards by DrawTowers still sit on top.